Prepending text to a file today means reading it and then writing it back in two separate steps. Anything another writer saves between those steps is silently lost. We need a prepend that keeps every writer's text, replaces the file atomically, and leaves the file untouched on failure.

Today the only write helpers are whole-file replacements. `qevWriteFileText` and `qevWriteFileBytes` both go through `replaceFile`. So a caller that wants to put text in front has to read the file, build the new content, and write it back. Nothing holds the file between the read and the write. A second writer landing in that gap gets overwritten. Reusing the read and write helpers back to back cannot fix this, because each takes and releases its own access. Instead I open the file once with `LockedFile::openForUpdate` and `LockRetry{}`, then read with `readAll` under `kMaxFileBytes` and call `replace` on the same handle. The read and the replacement then sit under one exclusive lock.

An empty path returns 0. If the file is unreadable or larger than the bound, I return 0 before replacing anything. I still need to check that `openForUpdate` treats a missing file as empty, as the header comment now promises. Unlike `qevWriteFileText`, this helper does not substitute "\r\n" for empty text. The header gets a comment describing the contract. Tests should cover:
- prepending to an existing file and to a missing one;
- the file staying unchanged when the read fails;
- two concurrent prepends both surviving.